The velocity database reads the quote-editing setting from a separately callable public step that hard-codes the control file's name. That name can drift from the control database's own definition. The setting should be read only while a reload is being prepared, from the control file named where that database defines it.

Today BeginReload calls the base CBtrieveDB::BeginReload, clears m_bEditQuote, and calls LoadEditQuote if the base step succeeded. LoadEditQuote builds its path with SiblingFile("CONTROL.DB") and sets m_bEditQuote from ReadControlFlag("CALL_REMOTE.EDIT_QUOTE", ...). Because LoadEditQuote is public, other code can re-read the flag at any time, not only at reload. The literal file name also duplicates what CControlDB already declares in kFacts.name, so a rename there would silently break the lookup.

I'll remove LoadEditQuote and assign m_bEditQuote in BeginReload as ready && ReadControlFlag(...). The && keeps the control file unread when the base preparation fails, and the flag stays false in that case, as it does now. The declaration comment moves onto BeginReload. Any remaining callers of LoadEditQuote probably need a look. A test should check that the flag is true only when both the reload succeeds and the control file sets it.